The projects section of the main window exposes its inner widgets as public data members. The department list, the notebook, the folder and title labels and the edit button are all reachable this way, as are the notebook's To Do and Links editors and the Costs page's "Record:" and balance labels. Any caller can reassign or rewire them, and the tests lean on that layout directly. The section and notebook should own their widgets. Callers and tests should reach only what they need through the classes' own interfaces, so the widget internals can be reshaped without breaking everything that touches them.

Right now `ProjectsSection` keeps `notebook`, `department`, `folderLabel`, `projectsLabel` and `editButton` as public fields. The constructor builds the notebook straight into that field, wires every `PageEditor` from `notebook->pageEditors()` to `saveLeftPage`, and follows `currentChanged` unless `m_changingByProgram` is set. `ProjectNotebook` exposes `toDoEditor` and `linksEditor` the same way. `CostLedgerWidget` exposes `recordLabel`, `balanceLabel`, `money` and `addRowButton`. The other members in these classes already use the `m_` prefix (`m_listColumn`, `m_bottomBar`, `m_ledger`), so these public fields are the odd ones out.

I'll rename the section's notebook to `m_notebook` and give it a `notebook()` accessor. Nearly every caller needs the notebook as a whole, for example to switch tabs with `setCurrentIndex(ProjectNotebook::CostsTab)` or to find `filesHost` under it. An accessor keeps that cheap. For the editors, `ProjectNotebook` already has `pageEditors()` and tab constants like `ToDoTab` and `LinksTab`. So a `pageEditor(tab)` lookup replaces the per-editor fields and avoids another public member for each page. I considered adding a named getter for every editor and label instead, but that only moves the exposure. Production code has no reason to hand out the department list or the folder label.

The tests are the main consumers of the raw widgets. Several test files use the same small set: the department list, the two labels, the edit button, and the ledger's two labels. I'll add free helper functions for them: `departmentList`, `folderLabel`, `projectsLabel`, `editButton`, `recordLabel` and `balanceLabel`. They'll live in a shared test header, which is why the safety test now includes `mainwindowfixture.h`. They probably find the widgets by object name, the same way the tests already use `findChild` for "Todo_Label" and "filesHost". I still need to check that each of these widgets actually has a stable object name set, or the lookups will return null and crash with a poor message.

Inside `ProjectsSection`, every use of `notebook` becomes `m_notebook`. That covers the layout, the editor connections, `showCommandsFor(m_notebook->currentIndex())` and `setLedgerWidget` in `createLedger`. The tab-order setup there still touches `m_ledger->money` and `m_ledger->addRowButton`. Whether those stay reachable depends on how far I close up `CostLedgerWidget`, so that needs a look, and a friend or an internal tab-order method may fit better. Any production code outside the section that reads `toDoEditor`, `linksEditor` or the section's widgets has to be updated too. The compiler will list those once the fields become private.

One edge case is `pageEditor` given a tab without an editor, such as Costs or the files page. It should return null rather than index past `pageEditors()`. It also has to map the tab index to the right editor, not just to the n-th editor, in case the tab order and the editor list order differ.

On tests, the existing ones in the documents, projects and safety suites should pass unchanged apart from the access path. They check that `projectsLabel` shows "Garden", that the folder label reads "Documents/Garden/", and that the To Do editor's `ownerName` follows the selection. They also check that only edited pages are written to disk and that clicking the record and balance labels opens the project folder. That they still pass is the real check that the helpers and `pageEditor` reach the same widgets the fields did. I'd add one assertion that `pageEditor(ToDoTab)` and `pageEditor(LinksTab)` are distinct, non-null and both inside `pageEditors()`.